The archive reader caps how large a single record may claim to inflate, but it sets no limit on the total across all records, and none on the size of the record table or its keys. A crafted archive made of many small records, each claiming hundreds of megabytes, can exhaust memory or stall start-up for a long time. An oversized table can likewise make the reader reserve huge amounts before it checks anything. Such archives should be refused when they are opened. When opening or reading fails, the caller should be able to get the reason in words.

Today the header already holds limits for one record: the key length and kMaxOriginalSize, which is 256 MiB. Nothing adds up the records, though. The game's real data is a few tens of megabytes across roughly a hundred records with short keys. So I want three more bounds: a total original size (256 MiB is generous), a maximum record count, and a maximum number of key bytes. The table checks must run before anything is reserved, because otherwise a header that claims a huge count does the damage before we refuse it.

I'll keep a running DeclaredTotal_ in ReadTable. It adds the original size of each record that passes the per-record caps and whose stored bytes lie inside the file. Once the sum passes the limit, the open fails. Checking at open time is better than checking only in ReadRecord, because the open is where the stall happens. The image loader can still check the claimed size of each record against what a texture can hold. A sum in uint64_t cannot overflow here, since each term is capped.

For reporting, I'll add LastError_ with a public LastError() accessor, plus a private Fail(why) that stores the reason and returns false. OpenSource currently is const, and it has to stop being const so it can record errors. LastError should be cleared after a success. Tests should cover the following: an archive whose total claimed size is one past the cap is refused with a message, while one exactly at the cap opens; a table count above kMaxRecords is refused without a large allocation; and LastError is empty after a good open.